Printing a polynomial to the console is slower than it needs to be for long polynomials. Each piece of the printed form is first built in a small local buffer and then copied again into the console's output. When the console has room, the text should be written straight into its output and not copied a second time. Printing must still need no memory that grows with the polynomial's length. The printed text must stay exactly as it is today, wherever pieces and output flushes happen to fall. Building the text as a string must also keep working.

Today `printInPieces` keeps a `pending` array of kPieceRoom bytes and walks the powers down from `degree()`, skipping zero coefficients. When fewer than kTermRoom bytes are left, it hands the filled part to `put` and starts over. At the end it always hands over the rest. `printPolynomial` passes a lambda that calls `console.write`, so every byte is written once into `pending` and then copied into the console's buffer. The console now exposes its buffer directly: `outputSpace(count)` gives room at the end when that much is free, and `outputWritten(end)` takes it back. That makes the extra copy avoidable.

To use it, I split the loop out as `writePiece(at, polynomial, power)`. It writes as many terms as surely fit in kPieceRoom bytes from `at`, returns the end, and leaves in `power` the power to resume from. It stops by breaking out when the room falls under kTermRoom, without flushing. `printInPieces` becomes a do-while over that function with its own buffer, so `polynomialText` and other callers still get at least one `put`, as before. `printPolynomial` loops while `power >= 0`. It writes in place when `outputSpace(kPieceRoom)` succeeds and otherwise fills a local piece and calls `write`, which handles text beyond the room. I considered giving `printInPieces` a "give me room" callback instead. Writing the loop directly in `printPolynomial` is simpler and keeps the generic path as it is.

Progress is guaranteed because kPieceRoom is 8 × kTermRoom. A fresh piece, whether local or from `outputSpace`, always has room for at least one term, so every call either writes a term or runs past the last nonzero one. A polynomial with only zero coefficients leaves `power` at -1 after one call and prints nothing, which is the same as before. If `degree()` can be negative, `printPolynomial` now skips the empty write entirely. That should be harmless, but I want to confirm that an empty `write` had no effect before. The widening of coefficients before taking their magnitude stays in `writePiece`.

Tests should compare the console output of long polynomials with `polynomialText` for the same polynomial. They should cover cases where the console starts with little free room, so both the in-place path and the fallback path run and a flush lands mid-polynomial. They should also pin down output for the all-zero case and for a coefficient of -2147483648.